When a download list holds many files, every download job stays in memory until the whole list is done, even after its object has arrived and been placed. With thousands of files this makes memory grow with the length of the list, not with how many downloads run at once. Each finished job should be let go as soon as it ends, so only the jobs in flight are held. Results, the concurrency limit and the final files must not change.

As I understand the concurrent download, every job it starts is held until the last one finishes. The limit on simultaneous downloads caps the work in flight but not the memory, because finished jobs pile up behind it. For a long list that is one held job per object, which is what needs to end. The fix is to let each job go when it completes. Emptying the collection once at the end would not help, since the peak is reached before then. The completion handling has to be checked so that nothing later still reaches a job that has been let go, such as a callback, a progress update or error reporting.

To test this I need a count of live jobs that the test can read. I'll add a static counter on the job type in a detail header, something like `TrabajoDeBajada::vivos()`, raised on construction and lowered on destruction. The test uses forty objects with `maximo_simultaneas` set to 4. Sizes fall with the index so the objects start largest first and the last one in the list also starts last. That last object is held at the host behind a gate. Once it has been requested, the live count must fall to at most one and 39 files must already be in place. After the gate opens, the result must be "ok", the count must return to zero, and every file must be correct.

The condition is "at most one" and is waited for, not checked once, because the other jobs may be let go a moment after their file lands. The final zero check catches any job that is leaked or never released.